A whole-file scan of a file already held in memory looks over all of it for a signature. When the look says one may occur, every chunk from the start is then searched, even though the look already knows where it first saw one. Large, mostly clean documents with a hit near the end pay for a second full pass. The search should start near the first place seen and still name the same virus.

Today SignatureMatcher::Occurs walks the candidate positions from NextMayStart in increasing order and returns true at the first q where fullMatchAt succeeds. That q is thrown away, so the whole-file scan can only treat the answer as yes or no. I want the look to return that q instead, with a sentinel kNone when nothing is seen, and to keep Occurs as a thin wrapper around it. The bound I need comes from how the look visits positions. It sees each occurrence at exactly one position, and that position lies within the occurrence's own bytes. So the first position seen is at most kSignatureLength - 1 past the start of every occurrence, and no occurrence ends before it.

The callers have to change with it. The block filter becomes a position-returning look with its own kNoOccurrence value. ReadAhead still takes a yes/no answer, which I wrap. The in-memory path rounds the position seen down to a chunk boundary, passes over the chunks before it, and searches from there. A randomized test should compare the in-place scan against the read scan on the same bytes. It should use several signatures, placements near chunk edges, and sizes that cover one chunk and many. It should check that the result and the virus name match and that the bytes are left unchanged.